When main.js fails to compile or throws at start, the game never gets initialised. Fixing the script and letting hot reload pick it up does not help. Game.Initialise is never run, so Update and Draw work on state that was never set up, and the only way out is to restart. Every reload also repeats the "could not find callback" errors the start already printed. After a reload that mends a failed start, the game should initialise once, and reloads should report only callbacks that have newly gone missing.

Today Initialise and Reload both call BindCallbacks, which sets all six JSFunctionCallback members from the Game object with Set("Game", name). Start calls initialise_callback_.Call() once. Reload only rebinds and calls on_reload_callback_. If the start failed, Initialise was never bound or never ran, and nothing runs it later. Set logs every binding failure, so each reload of a broken script repeats the same errors.

I will give BindCallbacks a reloading argument. On reload each callback is set with report true only if it was valid before the rebind, using !reloading || callback.valid(). That way only callbacks that the reload unbinds get reported, and ones missing since start stay quiet. This relies on valid() still reflecting the old binding when the argument is evaluated, which holds because Set calls Release() only inside. Set gains a defaulted report parameter, so other callers keep their behaviour. Start records initialised_ from whether initialise_callback_ is valid. A setter, set_start_failed, lets whoever detects the compile or throw failure mark it, and that caller still needs wiring. In Reload, when start_failed_ is set, initialised_ is false and Initialise is now bound, I set initialised_ first, log an info line, call Initialise, and then OnReload. Setting the flag first keeps Initialise to one run even if it throws.

Tests should pin down a few cases. A failed start followed by a mending reload calls Initialise exactly once. Later reloads do not call it again. A healthy start never triggers it. Reloading a script with the same missing callbacks logs no new errors, while removing a callback that was bound logs one.